A child process that nobody asked to be tied to the program can keep running after the program is killed or crashes, and there is no explicit way to say that a child may outlive it. Children should end with the program by default, unless one explicitly opts out. The launcher should be configured in the same terms as a single child rather than with a bare signal number.

Today `process::Launcher` takes a name and a raw signal number, as in `"test-launch", SIGINT`. A lone child gets a parent-death signal only when its `SpawnOptions` sets the `parent_death_signal` field, as in `{.parent_death_signal = SIGINT}`. So "ends with the program" is opt-in, and "may outlive the program" cannot be stated at all. I want `SpawnOptions` to state the intent through named constructors: one for a chosen signal and one for outliving the program. The default probably gets some parent-death signal of its own. `parent_death_signal()` becomes a read-only accessor, and the launcher takes a whole `SpawnOptions`.

Every launcher construction has to change. That means the manager's `launcher_` and the two launcher tests here, which should still check that a child outlives the thread that asked for it and that start failures come back. The process tests should run the shared start checks for all three kinds of options. They should also pin down which signal arrives when the starting thread ends, for each kind.